The test that steps a pointer able to reach both RAM and program memory checks loads and stores through it, but never subtracts two such pointers. On a chip whose program memory passes 64K these pointers are three bytes wide. A difference taken across the upper byte could go wrong there without any test catching it.

The loop moves `p` back and forth by constants and by a count. For each pass `k` it records several reads into `rc`. The read through `p + 1` adds little that the other slots do not already cover. I will replace it with a pointer subtraction: `p` minus whichever array base `pick == k` chooses, `ram` or `rom` cast to `char *`. On the three-byte chips that subtraction has to borrow through the upper byte the same way the constant steps do. The header comment needs to say that two such pointers are now subtracted.

The subtraction is only defined if the base chosen there is the array `p` actually points into. So I still need to check that the condition matches how `p` was chosen earlier in the loop. Probably it does, since the same `pick == k` test appears to choose the array. The result lands in a `char`, but it should stay small, so its low byte is enough. The test should pin that difference for both the RAM pass and the program-memory pass. That includes the 18F8722 setup with `--rom=0-FFFF,1FFFE-1FFFF`, where the constants sit below 64K.